The product detail screen needs a related-materials strip that opens library files (PDFs in the reader, other types through "open in") exactly as the library does, with the same failure alert. Today the only way to open a decided file lives inside the library's file opener, which is tied directly to the reader, alerts and the document interaction service. The catalog would have to depend on all of that. Opening should work from any screen without that coupling. It should also tell the caller when nothing opened, for example when a PDF is corrupt, instead of always reporting success.

`LibraryFileOpener` does two jobs at the moment. `decide` maps a type string, a path and a device type to a `LibraryOpenDecision`. `open` acts on that decision: for PdfReader it builds a `ReaderDocument`, refuses documents with no pages by showing the "THEFILEISCORRUPTED" alert, and pushes a `ReaderViewController` whose delegate is a static `ReaderCloser` that pops it. For OpenIn it asks the shared `DocumentInteractionController` and alerts with the decision's failure key if nobody takes the file. Because of that, the opener includes the reader, the alert view, the interaction service and text lookup. `open` also returns true for a PDF even when it showed the corrupt-file alert.

I want `LibraryFileOpener` to keep only the decision, with no reader or UI dependencies, so it can be used freely. The acting moves to a separate dispatch point, `LibraryViewers`, where a viewer is installed per `LibraryOpenAction`. The reader registers itself through `ReaderViewController::installAsLibraryViewer()`. I could instead move `open` into the catalog or include the reader there. That would just shift the coupling, and the new `ProductRelatedFileController` and the library would each grow their own copy of the PDF and open-in logic. A registry lets the library and the product screen share one path. `LibraryViewers::open` takes the navigation controller as a pointer, so a caller can have none.

A few cases need care. The corrupt-file check and its alert must survive the move, and open should now report false when no reader appears. The open-in failure alert has to keep the decision's failure key. The failure tag and keys probably stay declared on `LibraryFileOpener`, because tests still compare against `kFailureAlertTag`. Removing the includes here means checking that `decide` and `isOfficeExtension` need nothing beyond `util/PublicFunction.hpp`. Every caller of the old `open` has to switch over.

The reader tests should install the reader viewer in SetUp and clear the PdfReader slot in TearDown. They should pin these things down: an unreadable PDF returns false, leaves one view controller on the stack, and shows the tagged alert with the shown text. Open-in with an installed controller that refuses shows "PLEASEDOWNLOADREADER", and when it accepts it records the offer with no alert.